Waiting on a render worker wastes time: after each slice of event processing it sleeps a full 50 ms even if the worker has already finished, so every frame, including each of a step's two renders, can sit idle. The wait should return as soon as the worker is done, while still keeping the GUI responsive during long renders.

Today waitRenderJob loops while the worker is unfinished and running. Each pass calls processEvents for up to 50 ms, then QThread::msleep(50). That sleep is blind to the worker, so a render that finishes just after the sleep starts still costs the rest of the 50 ms. Because a step does two renders, this adds up. Replacing the sleep with worker->wait(50) keeps the same upper bound and the same polling rhythm for the progress dialog, but it wakes as soon as the thread ends. I prefer this to a shorter sleep, which would only shrink the idle time and spin more. I also prefer it to a single blocking wait, which would freeze events. The not-running-and-not-finished case, a thread that could not be created, still skips the loop. The header comment needs rewording to "up to" on both halves.

The new test should show that events still flow during the wait. It renders a large 2000×2000 frame so the worker outlasts the first check of the loop. It queues a lambda before waiting, then checks that a frame comes back and that the lambda ran.